When the client is killed while it is downloading a job or writing a server's cache file, the partial files stay behind for good. They sit as folders in the system temp directory and as half-written cache temp files in the data folder, and nothing ever removes them, so they pile up across crashes. On its next start the client should clear away these leftovers of its own. It must not touch anything else: a similarly named folder it did not create, a finished cache file, or whatever a symbolic link in the temp directory points to.

As far as I can tell, the client places each download in a temp folder named "downloaded" followed by sixteen hex characters, and writes each cache file first to a temp name with a "~#~" prefix next to the final "host#port.xml" in the data folder. The data folder comes from the path stored in QSettings under ClientNames::applicationPathKey(). A normal run removes these itself. A killed run does not, and I don't think anything at startup goes looking for them. The fix is a sweep when the client starts. This is a startup test, so it goes in TestStartup, next to the socket leftovers of a killed client.

The sweep has to match names strictly. A plain "downloaded*" prefix would also take a user's "downloaded-mine", so only the exact prefix plus sixteen hex characters counts. In the data folder only the "~#~" temp names count, and a real "127.0.0.1#51008.xml" cache file stays. Symbolic links need care. A link that happens to carry a matching name must not be followed, or a recursive delete would empty the folder it points at. I leave the link itself in place too, so the sweep only deals with real directories it could have made.

The sweep may well run off the event loop or after start-up work. The test therefore waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15 seconds, instead of checking right after the process starts. I seed the application path through QSettings using the same organization and application names the client reads. I use QDir::tempPath() for the temp side, which probably matches what the client sees because the test environment sets the home and temp locations. That still needs a check.

The test should pin down six things. The matching download folder is removed along with its partial file, and so is the cache temp file. The non-matching folder survives, and so does the finished cache file. The link is still a symlink, and the file behind it still exists.